The test helper that turns wide strings into plain strings for assertion output is called `narrow`. That name suggests a faithful conversion of a wide path or message into a narrow one, but the helper is lossy: it keeps only ASCII characters. Someone reading or writing a test could reasonably pass its result somewhere that needs the real text. I want the helper named for what it actually does, producing something readable in test failure output. Every test and shared test helper should use that name, and test behaviour should stay exactly the same.

The shared testing header defines `tolzeb::testing::narrow`. It walks a `std::wstring`, copies each character below 0x80 as a `char`, and writes '?' for anything else. Its comment says messages are ASCII in these tests and that the function makes them printable in assertions. So its only real purpose is to let failure messages and archive paths go through `<<` and `SCOPED_TRACE`. The chunk-stream tests use it that way: they trace `expected.path` in `expectLayout` and append `failure().message` when `hasValue()` is false.

The trouble is the name. "narrow" is the usual word for a wide-to-narrow encoding conversion, and it tells the reader nothing about the silent substitution of '?'. The source-scan test already passes its result to `std::filesystem::create_directory_symlink` and `create_symlink` to build link paths. That only works because the scratch paths there are probably plain ASCII, and I should take a look at whether that holds on every platform the tests run on. A name that says "this is for display" makes that kind of reliance stand out.

I considered keeping the name and strengthening the comment. I also considered turning it into a real UTF-8 conversion. A comment does not follow the call sites, where the misunderstanding happens. A real conversion would change what the function is for, and it would hand non-ASCII bytes to gtest output, which the current '?' substitution deliberately avoids. Renaming it to `printable` keeps the implementation byte-for-byte and puts the intent at every use. The symlink calls still get the same lossy string as before, so their behaviour does not change either way.

The rename touches every file that names the helper. That includes the helper header itself, including `ScratchTree::writeFile`, which reports `openForWrite` failures through it. It also includes the other shared helper header, whose `entryBytes` streams `decoded.message()` on a failed `decodeChunk`. In the test files, each `using testing::narrow;` becomes `using testing::printable;`, and each call changes with it. That covers the chunk-stream tests, the source-scan tests, and the create-archive tests for every mode, empty folders and shared dictionaries. I will also search for any other `narrow` references in test code that I have not gone through yet. A leftover `using` would fail to compile, but an unqualified call could pick up some other `narrow` if one exists elsewhere.

There are no real edge cases, since the body is unchanged. Characters at or above 0x80 still become '?', ASCII passes through, and an empty string yields an empty string. The one thing to keep an eye on is that no new caller starts relying on the output being a usable path. The new name is meant to discourage exactly that.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes with the same results. Builds that include the symlink cases on POSIX are worth including, since those are the only calls where the string is used as more than text. If I wanted to pin anything down, it would be a small test showing that a non-ASCII character comes out as '?'. That documents the lossy behaviour the name now advertises.